The project branches page is still a placeholder that only prints its name, so a developer who opens a project cannot see or pick a branch. The page should load the project's branches each time it opens and group them for the signed-in developer. It should offer a question-and-answer entry on the base branch, then the developer's own branches (named with their account prefix), then the team's, then those already merged. The base branch itself is shown but cannot be picked. Picking a branch should open a session in that branch's worktree. The developer should also be able to archive the merged branches in one go.

Today the screen's header declares `built = false`. The model holds only the config, the current account, the project name and its directory. `init()` returns an empty command, so nothing is ever loaded. The rest of the TUI probably treats an unbuilt screen as a name-only placeholder. The messages it should exchange (`branchesLoadedMsg`, `branchChosenMsg`, `archiveDoneMsg`) already exist somewhere under tui/messages.h, and nobody produces them yet.

The need is to fill the model with real state. That means three grouped vectors of `git::BranchInfo` (merged, mine, others) plus an optional base branch, and a flat `allItems` list in draw order that the cursor moves over. A small `branchItem` carries the category and the ask-only flag, so the view and the key handler don't have to recompute grouping. `newBranches` starts in the loading state, and the caller runs `init()` at once. While `loading` is true every key is ignored, escape included, so a half-loaded list can't be navigated or left mid-load. I also reserve the fork flow's fields (mode, source repo, name, error, choice cursor) and private `updateFork`/`viewFork` hooks. The flow itself isn't part of this screen yet.

The git work is blocking, so it has to run off the loop. I put it in free functions, `loadBranches` and `archiveBranches`, that return plain messages. That way tests can call them directly without spinning the event loop, and the Cmd lambdas stay one-liners. `loadBranches` fetches with prune and ignores a failure, so offline use still lists local branches. It then lists, sorts for the user, splits off merged branches and the main one, and separates active branches by the `name/` prefix. `selectBranch` skips the worktree for main/master and falls back to the project folder when `EnsureWorktree` fails. `launchAskOnly` can emit immediately, falling back to "main" when no base branch was found.

On the edge cases: a listing error sets `err` and the page must still render. `archiveBranches` silently keeps a branch whose worktree holds uncommitted work, and leaves it out of `archived`, so the count reported to the user stays honest. A user with no branches of their own should still see the ask-only row at index 0. The header also exposes the two row renderers, `renderAskOnlyLine` and `renderBranchLinePsychedelic`, probably so other pages can reuse the same look.

Tests should pin down the grouping: prefix matching must be on "user/" exactly, not just "user". Main or master must end up in `mainBr` and never in `allItems`. The order of `allItems` must be ask-only, then mine, others, merged. Keys must be ignored while loading. `archiveBranches` must omit a branch when archiving fails. The new-branch form is being built alongside this screen, and the screen's key handling and view in the source file still need checking against these rules.